The archive bench times readback, encryption, verification and restore, but not how long a user waits to unlock a passphrase-sealed identity file. That wait comes from the scrypt work factor. It should be measured on its own, without the cost of sealing the file, so the factor can be judged against real waiting time. The bench's usage message should list the new mode.

Today main always wants a path argument. With two arguments it accepts only readback or encrypt, and with three it runs verify or restore. Otherwise it prints the usage and returns 2. Nothing in it exercises age::SealIdentities or age::OpenIdentities. Opening an identity file at its scrypt work factor is the one step a user waits on interactively before anything else happens. So I want a mode that takes no file. It checks for argc == 2 and "unlock" before the oneFile logic, which would otherwise reject it as too short.

Sealing also runs scrypt, so timing the whole round trip would count work the user never waits for. I seal a freshly generated identity under a fixed bench passphrase first, then start steady_clock only around OpenIdentities. The result goes out in the same key=value style as the other measures, as identity_unlock_s with two decimals, and the mode returns 0. The header comment and the usage string both gain "unlock" so the mode is discoverable. No test belongs here: it is a timing tool, and whether sealed identities round-trip is probably already covered by the age tests.